The virtual test device can fail transfers, cut answers short, delay them, or be unplugged after a send. What it cannot do is turn down a write at the protocol level. Every write it gets is applied to its registers, so there is no way to test how the tool behaves when a device answers a write with a Modbus exception. I want tests to be able to set an exception code that the device returns for every write request, with nothing taken, and to switch this back off. The setting must also be cleared by the device reset.

Today SendLocked copies the request and notes the register commit count. It then hands the request straight to device->registers.Serve, and whatever that returns is the answer. It compares the commit count afterwards to learn whether anything was committed. Writes, which are function codes 0x06 and 0x10, are therefore always served. I will add an integer to State, refuseWrites, where 0 means off. When it is nonzero and the request is a write, I build the exception answer myself: the function code with 0x80 set, followed by the code. Serve is never called for that request, so no register changes and the commit count stays equal. That makes "nothing taken" hold by construction. It also keeps the request log and any later fault handling working on the refused answer the same way they do for a served one. Refusing inside Serve would push test knobs into the register model, so I keep it beside the other State faults. I check for an empty request before reading request[0]. Reads still go to Serve unchanged.

I also need a locked setter, VD_RefuseWrites, next to VD_ShortAnswer. VD_Reset must clear the field, and its declaration goes in the header. A test should enable refusal with some code and issue a single write and a multiple write. It should see the exception reply each time and see the register values unchanged. It should also check that reads still work, and that setting 0 or calling VD_Reset makes writes go through again.